Two problems affect backup passes. First, a file that is being written to during the copy, such as a busy log, is treated as missed. It never gets backed up even though a usable copy of what was read is on the disk. Such a file should count as backed up, be noted in the log, and be copied again on the next pass. Second, the list that moves the cut-offs forward can reach the disk before the copies it describes. After a power cut, the list could claim files the disk does not hold. The copies must be on the medium first.

Today `finish()` calls `SAveIniFile` straight away, with no flush of the copies before it. The disk-full branch in `WriteCDFile` also lets go of the full disk's folders and moves the list on to the next disk, again with no flush. Copies written with `FileCopy` may still sit in the cache while a list already names them. For files changed during the read, the switch only knows `Stored` and `SourceFailed`. A changed file falls into `missedFile` with the cause "changed while it was read", so a log that is appended to constantly is never backed up.

I am adding a `flushMedium()` helper built on `disk.flush()`. An `unflushedCopies` counter lets it skip the call when nothing has been written since the last flush. On failure it sets `StopFlag` and `WriteErrorFlag` and stores a message in `flushError`, so a pass that cannot make its copies durable stops and reports it. In `finish()`, the list is saved only when the flush succeeds and no earlier flush failed. Checking `flushError` covers a failure at a disk change, where the pending copies were already lost though the counter was not zeroed. Otherwise the stored flush error becomes `listSaveError` and is shown through `hideProgress()` and `message()`. At the disk-full change, the flush comes before the folders are released, because that is the last moment the old disk is still ours. If it fails, the loop breaks. I still need to check what the code after that break does with the stop flag set.

For changed files, a new `StoredAsRead` result is expected from the copy side, which is a separate piece of work. Here it counts as a backup, increments `unflushedCopies`, and updates `freeEstimate` as `Stored` does. It also calls `holdCutOffFor(st)` so the next pass copies the file again. A note is added, capped at `PassOutcome::kMissedKept` entries. `SourceFailed` stays as it is for real read errors.

A test should keep a large file growing from another thread during a pass. It should then check four things. The pass completes with one file copied and none missed. Exactly one note names the file, and the log contains a note line for it. The copy is at least the starting size. The item's cut-off stays below the file's current modification time. Flush failures are harder to provoke and probably need a disk stub.